When a file changes between the tool's two readings of it, the tool must say so and report nothing. Nothing checks that this holds for a change of just one byte, wherever it lands and on every scan path. That includes bytes whose change moves no count, and bytes at the edges of the file, of its 64 KiB units and of its first 1 MiB block. The portable and avx2 paths must also hold to it, so a changed file is never tallied as if it were whole.

Each `nh_sum` specialisation ends by folding its vector lanes into one 64-bit value. The portable path adds two `_mm_cvtsi128_si64` results. The avx2 path adds its two halves and then does the same. The avx512 path calls `_mm512_reduce_add_epi64`. All of these add as signed 64-bit integers. NH lane sums use the full unsigned range, so those additions can overflow, and signed overflow is undefined. An optimising or sanitised build is then free to compute a different value, or to trap. I want each path to store its vector into an aligned `std::uint64_t` array and add the lanes as unsigned. Casting each extracted lane before the add would be enough for the portable and avx2 paths, but not for avx512, because the intrinsic does its own signed adds. Storing to an array works the same way for all three, so I use it everywhere and leave a comment on the avx512 path explaining why.

The test has to show that refusal depends on no luck. The input is tab lines repeated until it passes 1 MiB plus 100 bytes. The places to poke are the first 64 bytes, the bytes near each 64 KiB boundary, and the last 63 bytes. The hook rewinds to a second reading (`MAVEK_HOOK_AT='rewind 2'`) and pokes byte 120 at the chosen place (`MAVEK_HOOK_POKE`). Stderr must then be exactly "error; input changed while it was read".

Hundreds of `std::system` calls would be slow, so one shell loop per tool runs every place and echoes each one that was not refused. The test then expects an empty stdout. It covers the main binary and, where `MAVEK_TALLY_CAPPED` is defined, the capped portable and avx2 binaries, so each lane fold is exercised.